The dialog tests repeat the same eight-line opening for a passage dialog: they check the By Bar default, repeat count 1, beat value q and focus in From, then enter bar 1 into From and To. This copy sits in both the dynamics test and the tempo series test. The tests should state this fresh-passage step once and share it, so the defaults are checked the same way everywhere.

In EditDynamicsThroughTheDialogKeepsItsValuesForTheNextUse, the FrmValueRamp callback first checks objectName and windowTitle. It then verifies optByBar is checked, txtNoRepeats reads "1", txtBeatValue reads "q" and focus is on txtFrom. After that it types "1" into txtFrom and txtTo, pressing Return after each. The tempo series test does exactly the same thing on its own dialog type. I'm moving this into a static helper template on the shared fixture, templated on the dialog class. The dialogs are different types but expose the same member names, so one template covers both without a common base.

Because the helper lives in the fixture, it can call Key directly instead of test::Key. Here the dynamics test simply calls FreshPassageOfBarOne(d). The checks after it stay as they are: focus moves to txtFromValue and "64" is entered. The helper has to make the same assertions in the same order, so the test still pins down the initial defaults and the focus handoff. If a third passage dialog is added later, it can reuse the helper too.